After a loss, the game shows a question: the second-chance offer, or a restart question that appears once the mistake panel's last sign has played. If the level is unloaded while that question is still waiting to come up, or is up but not yet answered, the question survives into the next level. When it appears it pauses the new level, and an answer given to it acts on the new level. Unloading a level should close any pending loss question at once, with no pause and no answer reaching the next level.

Today fShowLossDialog sets up a G_WINDOW_CONFIRM. It gives the dialog a WE_SHOWN callback that calls fPause, and a delay of fAmbientRevealTime so the dialog waits before appearing. It then locks input and shows the dialog by name. The scene keeps no handle to the dialog. fUnloadLevel already cancels hint flights through fCancelFlights and resets the selection, but nothing there touches a loss question. A question that is delayed or open therefore outlives its level. Its answer callbacks (fOnSecondChanceAnswer, fOnRestartFinishAnswer, fOnRestartNoHealthAnswer) would restart or leave whatever level is loaded by then, and its shown callback would pause that level.

I'll keep a pointer to the question, lossQuestion, in the scene. I set it in fShowLossDialog and clear it in each answer handler, because an answered question closes itself and the level no longer holds it. A new fCancelLossQuestion, called from fUnloadLevel next to fCancelFlights, takes the pointer out with std::exchange. It then clears the bool, int and WE_SHOWN callbacks and hides the dialog with fHide(true). Clearing the callbacks before hiding matters: the dialog may be mid-delay, and the hide itself might fire something. I could instead hide the window by name through the window manager. But that would leave the callbacks attached, and a shared confirm window reused later could still call into the scene. Holding the exact dialog lets me disconnect it.

Ordering needs care. fOnSecondChanceAnswer clears the pointer first, then may call fShowLossDialog for "Confirm_Restart_NoHealth". That call sets the pointer again, which is right because a new question is now pending. Clearing it afterwards would lose that. Taking the pointer with std::exchange also means a second unload, or an unload after an answer, does nothing. The header needs a forward declaration of MRV_GF::G_WINDOW_CONFIRM and the new member, and the source file needs <utility>.

Tests should lose a level (the new LosingStage fixture drags crosses across empty cells) and then unload during two windows. One is before the question appears, within the reveal delay. The other is after it is shown but before any answer. In both cases, after loading the next level and running frames of board and windows together, the new level must not be paused, input must not stay locked, and no answer must restart or leave it. The existing answer paths should still work once the pointer is handled this way.